The test helpers that describe a synthetic input, such as a cartridge ROM image, a WAVE file or a save-state chunk table, are all named "…Spec". That reads like a specification or contract rather than a plain description of a byte layout, and it clashes with other uses of the word. Rename these helper types to a consistent "…Layout" naming. Test behaviour must not change.

In this bus test, the `Machine` fixture takes a `testcarts::RomSpec` and passes it to `MakeRom`. The odd-size hostile test builds four specs inline: 40960 and 16384 and 8192 bytes as LoROM, and 98304 bytes as HiROM. The struct itself only holds size, hiRom, mapMode, a reset vector and a validPair flag. It describes how the image is laid out, so "Layout" is the more honest name. The WAVE builder's `WaveSpec` and the save-state `ChunkSpec` table get the same rename so the naming stays uniform.

I'm doing a plain rename. I'm not adding a compatibility alias. An alias would leave two names in use, and these helpers belong only to the tests. Every user has to follow: the header tests' using-declaration and their `RomSpec{...}` literals, the `PutHeader` and `MakeRom` signatures, `MakeWave`'s parameter (renamed to `layout`), and the Ym2608 rhythm test's using-declaration and lambda. Designated initializers keep the same field names, so no values change. A project-wide search for "Spec" should confirm nothing is left over. No new test is needed: the existing suites, compiling and passing unchanged, are the check.